The fit regions, noise region and parameter choice with its bounds sit in a global of their own, apart from the loaded recording. So every path that takes over a new recording has to remember to clear them by hand. They should belong to the recording, so that opening another file drops them automatically. The user should still be told when that happens.

Today `CommitRecording` calls `TakeOverRecording` and only afterwards looks at `fitSettings`. If `excluded` is non-empty or `noise` or `choice` is set, it calls `ResetFitSettings`, shows the free toggles and adds the "back to their defaults" notice, unless notices are held. I am moving that state onto `loadedRecording`: `excluded` and `noise` go on it directly, and the choice, `userBounds` and `baselineUserBounds` go under `fitter`. That way the state is probably replaced along with the recording itself, and the separate reset goes away.

The catch is ordering. After the takeover, `loadedRecording` is the new recording, so checking it then would always find nothing and the user would never be told. I therefore compute whether the outgoing recording carried fitter state before the takeover and branch on that afterwards. The check should cover at least what the old condition did: regions, noise and choice. The comment about sessions setting their own state right after still holds.

Every reader of `fitSettings` has to follow: the CLI polish, `WindowChoice`, `StartPolish`, `CopyFitSummary` and `freeCB`. The test should set `loadedRecording.excluded` and then load another file. It should expect the choice to be absent, the regions empty and the defaults message to be recorded.